The embedder's proc client seems to ignore valid KAVO_PROC_SOCKET and HOME values and connect to the default socket under /tmp. It should use KAVO_PROC_SOCKET when it is set and valid UTF-8, and otherwise fall back to HOME's socket path, then to /tmp. It should read the environment the same way as the server, the logger filter and the log directory, so every component agrees on which socket to use.

Today socket_path_from_env goes through a file-local utf8_env helper. That helper returns nullopt when the variable is null or when openrpc::utf8::validate(value) is true. If validate returns true for valid input, which its name suggests, the check is inverted. A well-formed KAVO_PROC_SOCKET or HOME would then be dropped, and malformed bytes would be passed through. The client would end up on "/tmp" plus kSocketSuffix whenever the variables are set properly. The other components each do this check their own way: the server uses env_utf8, the filter uses utf8::valid on getenv, and log_dir uses a raw getenv. Patching the condition here would only leave one more copy to drift. So I'm moving every caller onto kbase::EnvValue::read, using utf8() where only text is acceptable, and deleting the local helper and the openrpc/utf8.h include.

The rule I want, stated in a comment, is that a value that is not UTF-8 counts as unset, while an empty value is used as it is. A test should cover five cases. A valid KAVO_PROC_SOCKET is returned unchanged. Invalid bytes in it fall through to HOME. An empty KAVO_PROC_SOCKET gives an empty path. HOME builds HOME plus kSocketSuffix. With HOME unset or not UTF-8, the result is "/tmp" plus the suffix.